The tactical information window's file owns the battle's progress bar state: the counter, its red flag, and the calls that set, step and colour it. Code that advances the bar during a battle has to depend on a window module, and the counter can't be tested or reset without it. The window file should only draw the bar from the current progress and answer the progress notice. The progress should be kept with the battle state. Nothing should change in behaviour: same bar widths and colours, same repaint rules, and the progress still cleared when values are reset.

Right now the window file keeps a file-level gProgress, clears it in its kStateReset at ResetStage::Values, and exports setTacInfoProgress, stepTacInfoProgress, setTacInfoProgressRed and getTacInfoProgress. Each setter changes gProgress and then posts kMsgTacInfoProgress to the window in kTacInfoSlot, if that window exists. drawBar, updateBar and the kMsgTacInfoProgress case in tacInfoWindowProc all read gProgress directly. So the window holds the model as well as the view. This matches the wider cleanup under way, where toggles, openers and the production menu are also being moved out of window files into their own homes.

My plan is to move the counter and its four functions out of this file, probably next to the battle code that drives them, and keep their behaviour as it is. Setting to n gives left = n, total = n and red = 0. A step lowers left only while it is above zero. The red call sets red to 1 and leaves the counts alone. Every one of them still posts the progress notice to the info window when the window exists. The new owner also has to clear the progress in its own reset at the Values stage, because I'm taking that line out of this file's reset. gPoint, gShownBar and gShownDate stay here, since they describe what the window shows.

In the window, everything goes through getTacInfoProgress instead of the global. I take one local copy at the top of drawBar and another in updateBar. The message handler gets its own braced case so it can hold a local too. I could keep a cached copy here that the notice refreshes, but that would only recreate the duplicated state I'm removing. A read is cheap, and reading at paint time means the bar always matches the real counter, even if several posts arrive together. updateBar can call drawBar, which reads the progress a second time. Nothing changes it during a paint, so both reads agree.

Edge cases. When nothing has been drawn yet, gShownBar.width is negative and updateBar falls back to a full drawBar. A colour change also triggers a full redraw. Otherwise only the stretch between the old width and the new one is filled, with black when the bar shrinks and with the current colour when it grows. The handler still repaints only when tacInfoBarWidth of the current progress or its red flag differs from what is shown. The declarations of the four progress functions need to move to the new header, and every caller, including tests, has to include it. This window file probably needs that header too, for getTacInfoProgress.

Tests should check the following:
- a step at zero stays at zero;
- set clears red, and red persists across steps until the next set;
- the values reset clears the progress with no window open;
- with the window open, each call posts the notice, and the window repaints only when the width or colour changes.